The port selector and the window's keys misbehave in two ways. Picking the port that is already shown from the drop-down list still counts as a change: it cancels a running download and rewrites the setup's port. Meanwhile some real edits, such as an inline completion, may not be reliably caught. With the list open, keys like Esc can be lost, because the list closes before the window sees the key, so the command never runs. Every user change to the selector, and only those, should count, and keys pressed while the list is open should give their command.

Right now ComboBox2Change is wired to three signals: the line edit's textEdited, the combo's activated(int), and the completer's highlighted. activated fires on every pick from the list, including a pick of the item already shown. So reselecting the current port sets CancelRequested and rewrites CurrentSetup.Port even though nothing changed. I would also rather not rely on the completer's highlighted signal to cover inline completion. A single source that follows the text itself fits better.

I will connect only the line edit's textChanged. It fires for typing, deleting, pasting and inline completion. It also fires when a list pick really changes the text, and it stays silent when the same item is picked again. The catch is that textChanged also fires when the program moves the selection. SelectPort calls setCurrentIndex and setEditText, and both can change the text. I will add a selectingPort_ flag that SelectPort sets around those two calls, and the handler does nothing while it is set. I am also pulling the text-to-std::string conversion into a small SelectorText helper so the port string is built in one place.

The key problem comes from Qt's delivery order. Before a KeyPress, Qt sends a ShortcutOverride to the same receiver. With the port list open, that step can close the list. By the time the KeyPress reaches the eventFilter, IsPortListOpen no longer holds and FirstKeyReceiver names a different widget. The filter then drops the key because the widget is no longer the first receiver, or it routes the key as if the list had been closed. The fix is to note, at ShortcutOverride time, which widget is the first receiver and whether the list is open. I store these in shortcutTarget_ (a QPointer, in case the widget goes away) and listOpenAtKey_. The KeyPress that follows is accepted if it arrives at that remembered widget, even when it is no longer the first receiver, and it counts the list as open if it was open then. Both values are cleared once the key is handled. RouteKey takes listOpen as a parameter instead of asking again.

FirstKeyReceiver also needs to follow Qt's own order more closely. A keyboard grabber comes first, then the open list's focus widget (or the list itself), then any other active popup, then the focused object from QGuiApplication::focusObject rather than QApplication::focusWidget. I am also loosening IsPortListOpen to test only whether the list's window is visible. Probably the activePopupWidget check is not always true in every environment while the list is showing. The window check moves earlier: only widgets in this form's window or in the list's window go on, and everything else is rejected straight away.

For edge cases, a ShortcutOverride that reaches a widget which is not the first receiver must not overwrite the stored target. A parent that gets a key passed on from a child must still be ignored. That holds because the KeyPress has to arrive at the stored target or at the current first receiver.

Tests should send keys the way the keyboard does, through QTest::keyClick with no widget given. They should cover Esc, F10 and Enter on each control, and in particular Esc with the list open: it must cancel, and the list must end up closed. For the selector, typing should set the port, and picking another item should set it. Picking the item already shown must leave CancelRequested false. A program-driven SelectPort must not count as a change.